The date picker's calendar stays at its designed size when the window is enlarged. The date box above it grows with the window, so the calendar ends up small and out of proportion. Its weekday names can also be too wide for their columns. The calendar should grow along with the date box in a larger window, never shrink below its designed size, and show weekday names that fit their columns at every size.

At present the calendar is positioned just below the date box when the user opens it, but its size and font are left untouched. In an enlarged window the date box has been rescaled while the calendar keeps its designed geometry, and its default day-name header can be wider than the columns. In openCalendar I plan to record the calendar's size and font the first time it opens. Each time it opens after that, I scale it by the date box's current height over its designed height in twips, clamped so the scale never drops below 1. Basing every open on the recorded originals keeps successive opens from compounding the growth. Separately, the layout switches the header to single-letter day names, since longer names can overflow a column even at the designed size.

The test goes in the form tests. It opens the calendar from the date image and checks that every weekday header in the internal calendar table view fits its column width, with a small margin. It records the width, closes the calendar with Escape, and enlarges the client to 1.5 times the design size. It then reopens the calendar and checks two things: the width has grown by at least a factor of 1.4, and the names still fit. The 1.4 bound leaves room for rounding.